The CHRE hub driver can report the hub's version, but it has no way to list the nanoapps loaded on the hub or to load a new one. Callers need both. Listing should return each app's id, version and size. Loading should refuse anything that is not a nanoapp image, then send the image to the hub, following the hub's replies about each chunk. A hub that keeps asking for the same data must not hold the link and the device lock forever. After a successful load, the hub and the sensor table must be back in their default state.

Right now the command layer has only nanohub_get_versions and the sensor-config builder. The device layer wraps them and returns -1 when there is no nanohub context. I need two new command-level operations: an app-list query and an image upload. The device layer then wraps them in the same style. The load wrapper calls DeviceChre_reset after a successful upload, because the hub starts afresh with the new app and every sensor goes back to off at its default rate.

For the app list, I ask NANOHUB_CMD_GET_APP_INFO with a 4-byte little-endian index, starting at 0 and counting up. An entry is exactly 16 bytes: a 64-bit app id, then 32-bit version and size, checked by a static_assert on nanohub_app_info. I stop at the first answer that is not exactly that length, or when capacity entries are stored. To tell a too-long answer from a real entry, the answer buffer is NANOHUB_MAX_DATA bytes, not 16. With a 16-byte buffer, a longer reply could be cut short and look valid. Each request takes its own WakeScope, so the wake line is not held across the whole walk.

The upload follows the hub's protocol. A start record goes out first: size, the inverted CRC32 of the image from NANOHUB_CRC_INIT, and the image type. The start counts as accepted only if one reply byte comes back and it equals 1. Then chunks go out from offset 0. Each carries a 4-byte offset and up to 248 image bytes, so 4 + chunk fits the uint8_t length. After a one-byte reply, the reply decides the next step. Reply 0 moves to the next chunk. Reply 3 restarts from offset 0. Replies 4 and 5 mean the hub is finished. Reply 1 asks me to pulse the wake line and exchange flags, then send the same chunk again. Reply 2, and any unknown value, repeats the chunk. The flags exchange sends 32 bytes with 8 in the first word. It copies the answer into hubState only when the answer is exactly that size.

A loop driven only by the hub could run forever, so I add two bounds. At most 10 sends of one chunk cover replies 1, 2 and unknown values; the counter resets when a chunk is accepted or the upload restarts. At most 3 restarts are allowed. Going over either bound fails the upload, and so does a request that does not bring back exactly one byte. I log each chunk's return code, reply and offset to the protocol log. The 500 ms end wait happens whether the upload succeeds or fails, so the caller always sees the same settle time. A null context, or a null image with a nonzero size, returns -1 before anything goes out. An empty image sends only the start record.

The magic check sits in downloadApp: the image must begin with the 13 characters of NANOHUB_APP_MAGIC. Otherwise it logs "downloadApp: bad image!" and returns -1 without touching the link. nanohub_upload_app then passes the nanoapp image type to the general nanohub_upload. I keep the general upload separate so other image types can reuse it. Its argument order, image before context, is unusual, and I keep it as declared.

Tests should cover several cases. The app-list walk should stop on a short answer, on a long answer and at capacity. The start record's bytes and CRC should be checked. A 64 KiB image should take 265 chunk requests when every chunk is accepted. Each failure path should be hit: refused start, missing reply byte, 10 repeats, 4 restarts. The end wait should happen on every path, and the sensor table should be reset after a load. A bench run through the client's upload key should also measure batch shifts per request against the minimum.